The test support library cannot yet be used to test the game's main menu. The menu reads splash, title and button pictures plus a music file from the game folder, and it plays sound. Tests need to do several things: create those assets on the fly, hear what the library actually mixes out, check that a string was drawn in a given colour, and run a program with command-line arguments. They also need the sanitizer build to stay quiet about memory the system sound driver keeps for itself. Without all this, the menu's behaviour (screens, buttons, music) goes untested.

The helpers today can write a plain bitmap and a grid font and can run the game binary in a folder. Launching is done with execl and only the program name, so no arguments can be passed. Picture checks are limited to single pixels or "any pixel in a rectangle". There is nothing for sound at all. The menu tests I want need fixture pictures at known sizes and colours, a music file, a way to check which sample is playing and how loud each channel is, and a check that a caption was drawn in a given colour.

For assets, I'll keep one shared table of colours so tests can compare against the same values the writer used. That table covers brel, pres, title, hover, pressed, and one normal colour per button. The splash pictures are 800x600, and each button look is 120x40. The normal look's first ten columns get the masking colour 255,0,255, so a test can confirm masking works. The music is a short square-wave WAV that I write by hand: RIFF header, 16-bit mono, little-endian helpers. This avoids depending on Allegro's sample saving. The tone is 22050 frames at 22050 Hz, so one second.

For sound, checking the digi driver's voices alone shows what is scheduled, not what came out. Instead I point ALSA at a file. A fresh HOME gets an .asoundrc whose default pcm is a file plugin over the null device, writing raw output. This has to happen before start_allegro so the driver reads it. Once that is done, voices are real and voice_check works. The TempDir holding HOME is static, so it lives as long as the process does. Reading levels means skipping to a byte offset, which I round down to a 4-byte frame boundary. I then average the absolute signed 16-bit samples per channel, and guard against zero frames so there is no divide by zero.

The ALSA driver leaves a little set-up memory unfreed, and LeakSanitizer would fail the run over it. I add __lsan_default_suppressions for snd_output_stdio_attach and install_sound. Those frames only match when the stacks are whole, so the menu test binary sets fast_unwind_on_malloc=0 through __asan_default_options. Suppressing is the right call because the memory belongs to the driver, not to us.

run_game gains an args vector, built into argv for execv, with the program string kept alive in the child. While I'm here, I'll compute the xmessage-free PATH before the fork. That helper creates a folder, and if the child creates it, the folder outlives the cleanup. For text, I render the string white onto a scratch bitmap and require every set glyph pixel to have the wanted colour on the target at the offset. Checking "any pixel" would be too weak to prove the caption is there.

The header needs the new declarations and the args field. The menu test itself should pin several things down. Splash and title appear in order, and the buttons show their hover and pressed looks. The masked columns show through. Start reaches game() with music stopped. The captured levels show the music playing and then falling silent.